Downloads can take far more memory than they deliver. A server can announce a size of nearly 2 GiB and send only a few bytes, yet the writer still plans its image around the full announced size. Blocks also pile up without limit in the writer's queue when workers receive faster than the writer saves. When a download is deleted, its queued blocks keep their pool buffers until the writer reaches them. Memory use should follow the bytes actually received and stay bounded per file. Deleting a download should return its buffers at once. Songs above a sane size should be refused.

Today each TFileInfo keeps its image in one std::vector<char> behind Stream, created empty when the file is opened. AddFile accepts any size from 1 to 0x7FFFFFFF, and the header says the task thread keeps sizes below 2 GiB. Blocks go into an unbounded Blocks_ deque, and nothing slows a worker down when the writer falls behind. RemoveFile clears Files_ and cancels an active save, but it leaves that key's blocks in the deque, so their pool buffers stay lent until a pass pops them. So there are three costs: the image can grow toward an announced size that never arrives, the queue can grow without limit, and a deleted download still holds its buffers for a while.

For the image, I will use 64 KiB pages. At open, Pages becomes ceil(Size / kPageSize) empty slots, and a page is allocated only when the first byte that belongs in it arrives. An "Opened" flag replaces the null test on Stream, and RemoveFile's OpenCount_ bookkeeping and Pass's search for unopened files then test that flag. I could reserve one buffer of the full size at open, but that makes a lying server cost everything it announces. Keeping a growing vector has the same problem as soon as a late offset shows up. With pages, the cost is roughly what was received, rounded up to whole pages, plus one pointer per page. For a 512 MiB ceiling that pointer table is small. The cases to get right are a block that crosses a page boundary, overlapping blocks, which must still count only distinct bytes in Written, and a last page shorter than kPageSize when the image is written out. WriteBlock and the save code need a careful look for all three.

The largest accepted size drops to 512 MiB and becomes a shared constant, so the task thread's probe and AddFile agree. The task thread's own 2 GiB constant goes away. Its probe should report any larger value as one past the limit so that it is refused. The 32-bit values in the callbacks then hold comfortably.

For backpressure, the writer keeps a per-key byte count that AddBlock raises and the pop in Pass lowers, erasing the entry at zero. QueuedBytes reads it under the lock, so Mutex_ has to become mutable. Before each receive, a worker waits while its file has more than 8 MiB queued. It checks again every 10 ms and logs "Thread waits for the writer: %d" once, and a stop or abort ends the wait. A global cap would let one slow file starve the others, which is why the limit is per file. Because each worker checks before each receive, the queue can exceed the limit by at most one block per worker fetching that file. RemoveFile now also erases the key's queued blocks, frees their buffers, and drops the count.

The test should use a writer that never runs a pass, for example one whose first pass comes in an hour, and a 24 MiB file. Once the wait message appears, the queued bytes should be above the limit and no more than the limit plus one block. After StopJobs, the "Thread ERROR, exit" line and RemoveFile, the count should be zero, no buffers should be lent, and after Trim the pool should be back to its base buffer count.